Starting a Windows shortcut (.lnk) on Linux fails today. The launcher turns it down with "a Windows shortcut (.lnk) cannot be started on this system". Server packages often point their tools at .lnk files, so those tools cannot be opened on Linux the way they open on Windows. A shortcut should open under Wine, as the Windows shell would open it. The arguments the caller gives, such as a server folder containing spaces, should reach the program unsplit and after the shortcut's own arguments. A shortcut that sits outside any Wine drive should still open.

Right now `PlanLaunch` finds the kind with `KindOfProgram`. For `ProgramKind::kWindowsShortcut` it returns `Refused(...)` with a message that names ".lnk". The test `WhatCannotBeStartedSaysWhy` pins that refusal with an `a.lnk` case. Executables already go through `PlanWine`, and `.desktop` entries go through `PlanDesktopEntry`. A shortcut is not a program, so running it directly under `wine` would not work. Wine's own `start` program resolves a shortcut the same way the shell does. The natural plan is therefore `wine start <shortcut> <arguments...>`, with the caller's arguments appended as separate argv entries so that something like "D:\My Mir\" stays a single word.

I'll add a small planner next to `PlanWine` that converts the host path with `WineProgramPath` and the tool and Wine drive maps, just as executables do. One edge case is a path with no Wine drive. There the conversion probably yields a host path starting with '/', and `start` needs `/unix` in front of it to take it as a Unix path. The case falls through to the shared code after the switch, not an early return, so the working folder is set as for other kinds. I expect the shortcut's own folder, but I need to confirm that against the common tail of `PlanLaunch`. The header comment on what launching runs should also mention shortcuts.

In tests, the `a.lnk` refusal row goes away. `EachKindOfProgram` gains a shortcut case. With the drive map, argv should be `wine`, `start`, the Z:-prefixed backslash form of the path, then "D:\My Mir\" as one argument, and the working folder should be `folder.path()`. Calling `PlanLaunch` with an empty `DriveMap` should give `wine start /unix` followed by the host path.